The client writes the run's settings (server, host, tests, seconds, flows, latency-under-load flag, window size) in two places: once into the final result document and once into the "start" event. The "start" event also carries the ping count and a timestamp. The two copies are written out separately, field by field. When a setting is added or renamed, one copy can be updated and the other missed, and the result and event would then disagree. The two should come from a single description of the settings, so they stay in step. The output each one produces must not change.

Right now `add_settings` writes into `result_` at its root, and `send_start` writes into a fresh `JsonOut` event. Each one builds the same sequence by hand: the server text, the host, a tests array made from `test_name` of each `o_.tests` entry, the seconds, flows, the latency-under-load boolean, and the window bytes. They differ in two ways. The event first puts in `timestamp`, and it adds `ping_count` between `flows` and `latency_under_load`. The result has no ping count. Apart from that the code is duplicated line for line, which is why the two can drift apart.

I'll write one const member that takes the `JsonOut` to write into and the object to fill, plus a boolean that says whether to include the ping count. `add_settings` becomes a call on `result_.root()` with false. `send_start` writes the timestamp itself and then calls the helper with true. I considered two other options. Always emitting `ping_count` would change what the result contains. Having the event copy its fields from the result document would tie the event to the result's lifetime and to the order things are built in. The flag keeps both outputs exactly as they are now. I keep `ping_count` in its current spot after `flows`, and the timestamp stays first in the event, so key order doesn't change for anyone reading the output in sequence.

The tests array is allocated through the `JsonOut` that is passed in (`out.array()` and `out.doc()`), not through a member. That matters, because the event's values have to live in the event's own document. A test should check two things: the "start" event still has `timestamp`, every settings field, and `ping_count`, and the result has the same settings fields but no `ping_count`.